The kill test for the event pipeline often tests nothing on a loaded machine. Today it waits only until the child program has started logging, then sleeps a random lifetime and kills it. On a slow machine that kill often comes before the child has stored any event. The run then passes without checking whether committed events survive a kill. The test should kill the child only after its store holds at least one event, and it should allow a busy machine enough time to get there.

The test helper now waits on a "started-<generation>" mark file in the test directory. The child makes that file once it reaches its logging loop. `awaitEventPipelineChildStart` polls for the file. It gives up after `kEventPipelineChildStartLimit`, which is 30 seconds, or as soon as `waitpid` with WNOHANG reports that the child has ended. The kill test then sleeps a random lifetime and sends SIGKILL. The trouble is that reaching the loop is not the same as having stored something. On a slow machine the random sleep can run out before the first event is committed, so that generation tries nothing.

I could lengthen the random lifetimes, but that only moves the race and makes the test slower everywhere. The better fix is a mark that follows the event the test cares about. I'll rename the mark to "stored-<generation>" and rename the helpers to `eventPipelineStoredMark` and `awaitEventPipelineChildStored`. Making the first event durable can take longer than starting the loop, so I'll raise the limit to 60 seconds under the new name `kEventPipelineChildStoreLimit`. The polling loop itself stays the same. A child that exits early still makes the wait return false.

The child program also has to change: it must create the stored file only once its store actually holds an event, not when logging begins. That side still needs a look to confirm the file is written after the commit. The kill test's assertion message becomes "never stored an event". After this, a passing test means every generation was killed with at least one committed event in place.